recorder.ini keys are known only by their numbers, 1 to 60, so anything that reports on a key, such as a warning or a comparison, can show only a bare number. We want a readable name for each key, worded the way the set-up screens word it: "Primary Rate Ch1", "Gain Ch3", the GPS and record setting labels, and the aux channel names. Placeholder keys and the timer key should get an empty name. That way messages and diffs about the ini make sense to someone who doesn't know the key layout.

Right now the ini module knows each key's number and name through IniKeys, and KeyValue builds each key's value from a SetupRecord. Nothing maps a key back to the label the user sees in the set-up. I'm adding a free function, declared in the header, that takes a key number and returns that label. Its header comment covers keys 1..60 and gives empty for the placeholders and "[timer]".

I don't want to hardcode label strings that the UI already owns. Where a key corresponds to a setting, I look the label up by field name in the setting tables: RecordSettings for DataType, FileLength, DiskMode and MaxPcCycle, and GpsSettings for LogMode, GpsMode, GpsLat/GpsLon and ClockMode. A small anonymous-namespace helper scans a five-entry Setting array for the field. If a field gets renamed, it returns an empty string instead of failing to compile, so a test should check each of those keys for a non-empty label. The per-channel ranges (4–9, 10–15, 16–21 and 55–60) get a channel suffix counted from the first key of the range. Keys 38–46 use AuxChannelNames indexed through kAuxKeyFlags[key - 37], and I still need to confirm that this indexing fits that table's layout. Key 48 shares the DataType label, and PcOffTimeOverrideKey shares MaxPcCycle.

The edge cases to pin down are the range boundaries: key 21 gives "Gain Ch6" and key 55 gives "Gain Ch1". Keys 37, 49, 53 and 54 should stay empty, which probably covers the placeholders and the timer key. Keys 51 and 52 need a check too.